The geometry header's inline members in OdGeVector3d, OdGePoint3d and OdGeExtents3d are not laid out the way the project's formatter would lay them out. Some bodies cram several statements onto one line, and some lines run past the column limit. Other headers, sources and tests across the tree have the same kind of drift. Every unrelated edit near these lines then picks up formatting noise, and a formatting check would flag the file. I want the header brought in line with the formatter's output, with no change to behaviour, signatures or the exported interface.

Right now OdGeVector3d's compound assignments, operator+= and operator*=, are each written on one line with three member updates and a return. The friend operator+ and operator- for vectors, and the vector operator==, are single-line definitions that are too long for the column limit. OdGePoint3d's operator- between two points, its operator+ and operator- with a vector, and its operator+= have the same two problems. OdGeExtents3d::set puts two assignments on one line. None of this is a bug. It is layout that the formatter would not produce, so the file shows up as unformatted.

The cause is probably that these members were typed by hand as compact one-liners and never run through the formatter. The surrounding files show the same pattern. There are setters in the view table records that assign a field and call modified() on one line, wrapped calls to alignCoordSys, and a setView declaration whose parameters are split at a different point from where the formatter would split them. So the right fix is to apply the project's formatting configuration to each affected file rather than to tidy this header by taste. Hand-picking a style would likely drift from the formatter again and keep the check failing.

The rule I expect from the formatter explains what changes and what stays. A function body with a single return statement stays on one line if the whole definition fits. That keeps the scalar operator*, operator/, asVector, minPoint, maxPoint and isValidExtents as they are, along with the point operator==. The vector operator== is the same expression with slightly longer type names, and it is probably just over the limit, so it wraps while the point one does not. That asymmetry looks odd, but it is what the tool produces, and I should leave it alone rather than force the two to match. Bodies with more than one statement get one statement per line regardless of length.

I will not reorder members, rename parameters or make any of these operators constexpr or noexcept while I am in here. Those would be real interface changes on an exported class and belong in a separate piece of work. The braced-return initialisers and the arithmetic stay exactly the same, including operator*(double, vector) delegating to the other overload. The return types by value and by reference also stay as they are. So any caller, and the ABI of the exported classes, sees no difference.

The same pass touches other files. That includes the setView declaration, the four-view camera setup, the test files with long EXPECT lines, the aggregate table initialisers that get realigned, and the three-line TearDown that gets collapsed. All of them should come out of the same formatter run, so the whole tree is consistent in one go. I should check that nothing in those files changes meaning. The reflowed initialiser tables in the tests must keep the same entries in the same order.

No new behavioural test is needed, because no behaviour changes. What should hold afterwards is that the project builds as before, the existing geometry and camera tests still pass unchanged, and running the formatter over these files again yields no further edits. That idempotence is the real check that the layout now matches the configuration.